The reference-frame benchmark cannot answer two questions. First, the sprite art is a plain round disc with the same silhouette at every angle, so rotated sprites look identical whatever their heading, and a visual check cannot tell that turns are drawn correctly. The sprites should have a clear direction. Second, the device backend is measured only with its specialised fast paths on, so there is no figure for what those paths save over the general per-pixel pipeline. Add a comparison run at one resolution that draws the same list with fast paths off, so the gain can be read straight from the results.

Today spriteImage builds a radially symmetric disc. Every pixel within size/2 - 1 of the centre is filled with a shade that falls off with distance, and everything outside is transparent. Because the shape looks the same at any rotation, a rotated sprite cannot be told apart from an unrotated one. I want an asymmetric feature that is cheap to generate. I'll shrink the body to a radius of size * 0.34 and add a barrel: pixels with x > c and |y - c| < size * 0.07. The barrel gets a flat shade of 150 so it stands apart from the falling-off body. The shrink leaves room inside the tile for the barrel to stick out to the right. Transparency then becomes "outside the radius and not on the barrel". The shade expression, 255 - d*3, only runs for body pixels now. With d up to 0.34*size it stays positive for normal sprite sizes, but it is still worth checking against the sizes actually passed in.

For the measurement, DeviceRenderer owns the device. The cleanest hook is a pass-through setFastPaths that calls device_->setFastPathsEnabled. I still need to confirm that method exists on the device and covers both the specialised span loops and the rectangle path. The alternative is a second DeviceRenderer built with a different configuration. That would duplicate scene setup and cached state, while toggling on the shared Scene compares the identical draw list.

The scene is shared between benchmarks, so deviceGeneralFrame has to turn fast paths back on after runFrames. Otherwise later device runs would silently measure the slow path. A benchmark run that is interrupted by an exception or an early skip would leave the toggle off. runFrames is a plain loop, so restoring the flag afterwards is probably enough. I register the general variant only when w == 640. It is a diagnostic comparison and is likely slow, so running it at every resolution adds time without adding much.

For verification, the general-path frame should produce the same pixels as the fast-path frame on the same list, within whatever tolerance the device already promises. A checksum comparison after drawing the list both ways would pin that down. The new sprite should also show its barrel on the right at zero rotation.